The loopback benchmark that compares RPC and HTTP throughput against dsserver no longer matches the project's formatter settings. Its lines wrap at a narrower width than the tool now uses. The lambda bodies passed to measure inside the report calls are indented in a way the formatter rewrites. A format check or a routine reformat would therefore churn this file and bury real edits in whitespace. I want the file laid out exactly as the formatter produces it, so a format pass leaves it untouched. The benchmark must behave and print exactly as it does today.

The benchmark starts a dsserver on loopback. It times a series of workloads through measure and prints each result with report. The workloads are 1000 version calls over RPC, small documents written over RPC and over HTTP, and one big component written and read back both ways. The layout is hand-wrapped at a fairly narrow width. The now() helper splits a single chrono expression across three lines. The report format call carries its arguments over three lines. Each measure lambda sits at a shallow indent under report, with the closing "}), 0);" or "}), static_cast<double>(mib));" on one line.

That layout is what a format run disagrees with. The formatter now allows longer lines, probably about 100 columns. Expressions that were broken early fit on one line, or break at different points. The tool also indents a lambda that is an argument inside a nested call relative to the opening of that call. It then puts the trailing argument of report on its own line. Sibling files get the same treatment: long calls joined, printf format strings rewrapped, include blocks sorted alphabetically. So this is one pass of the formatter over the tree, not a hand edit.

I take the formatter's output as it is and do not hand-tune the layout. The alternative would be to keep the old style and exclude the file from formatting, or to pull the lambdas out into named locals so they indent more naturally. Either way the file would be treated differently from the rest of the project, or it would turn into a code change. The aim is a layout the tool itself reproduces, so a later format check stays quiet.

There are a few spots to watch. One call, the big component written over RPC, comes out in a different shape from its neighbours. The formatter breaks right after "report(" and indents the name, lambda and mib argument as a block. That is probably because its condition line would overflow otherwise. I leave that as the tool produces it rather than forcing the calls to look alike. The dshOpen call inside the http lambda, the dshDsCreateFile3 argument lists and the "int ok =" assignment in the HTTP write all rewrap. Their argument order and values must stay the same. Only whitespace and line breaks may move. No token is added, dropped or reordered, so each measure callback keeps returning the same status and report prints the same text.

Nothing else needs to change for this file. The other files in the same pass get the same formatting, and their include reordering is purely alphabetical. It is probably worth a quick look that no header in those files depends on being included before another. The build would show that.

For checking, the file should compile, and running the formatter on it again should yield no edits. That is the property that matters. Running the benchmark should print the same rows and the same "ok"/"FAILED" columns as before. The timings will vary run to run, so only the set of rows and their labels can be compared. No unit test is needed, since behaviour is not meant to change. A format check in the build, if the project has one, is what keeps this from drifting again.